Firmware updates started from the update-all dialog are not followed after the dialog closes. If the user cancels while an update is running, the dialog goes away, but the engine keeps working on the port, for instance rebooting a servo or changing its rate. The user is never told that the update failed or where the device may now be listening, and the port can be taken back too early. Update-all should behave like the single-device assistant: wait for the engine to end, then report any late failure. Since one engine handles many devices, that report must name the device it concerns.

Today FirmwareOutcome tracks one assistant's engine. It keeps the last failure text, the place a failing update left the device, and the thread's end. Its failure() appends the "device left" line only when the engine moved the device. For late reports there is a separate lateFailure(), which falls back to a "found at" text set through setDeviceFoundAt() from the request's baud rate and protocol. That fallback assumes a single request with a known starting point. Update-all runs one engine for many requests, so a single found-at value means nothing there.

I'll drop setDeviceFoundAt and lateFailure. The engine already reports where it moved the device, so failure() covers the late case too. In their place goes noteRequest(UpdateParam), which records "model, ID n on port" for each request. The update-all launcher connects the dialog's port_update signal to it. failure() then joins the device line, the failure, and the device-left line, leaving out any empty one. The single-device path never calls noteRequest, so its text stays as before. The header needs the full KesFirmware definition for the nested UpdateParam, so the forward declaration gives way to an include.

The dialog must expose engineThread() and resultShown(), backed by a flag that is set when a request goes out. The launcher's follow-up code moves into a shared helper, followFirmwareOutcome, so both paths wait for ended() before returning the port. The cancel-before-bootloader test should now pin one exact text, "Kestrix Reboot Failed" plus the 57600 bps / protocol 2.0 line. A test for update-all should check that the device line comes first.